On the welcome screen, long recent project paths are cut short even when the window has plenty of room. The recent list seems to stay near its own smallest width, so a deep folder path loses its middle or end, and users cannot tell apart projects with the same file name in different folders. When the window is wide, the list should grow to use the space and show each path in full, without a sideways scroll bar and without spilling past the welcome screen. This should hold for real, deeply nested project locations.

As I understand it, the welcome screen lists recent projects as two-line rows: the file name, then the full path. The list is probably laid out so it keeps a narrow width, around 320 px, whatever the window size, and the path is elided to fit. Because the horizontal scroll bar is off, nothing shows the hidden part. A horizontal scroll bar or a tooltip would expose the full path, but both make the user work for something the window has room to show. The better fix is to let the list stretch into the width the welcome screen offers, keep its current minimum for small windows, and keep the scroll bar policy at ScrollBarAlwaysOff so the layout never scrolls sideways.

There are a few edge cases. The list must not grow past the welcome screen itself. A short path should look the same as it does now. Rows have 8 px of padding on each side, and the style adds its own text margin of PM_FocusFrameHMargin plus one on each side. A path counts as whole only if the viewport fits the text advance plus all of those margins.

The test should build a deeply nested folder inside a QTemporaryDir and create a real Lobby.vqor file there, since the recent list probably skips files that do not exist. It should store that path with recent_projects::save_recent and use a scope guard to clear the recent list again so no state leaks. Then it shows the MainWindow at 1400×900 with the welcome screen up and checks five things. The single row reads "Lobby.vqor\n" followed by the path. The needed width is really over 320, so the test cannot pass trivially. The viewport eventually becomes at least that wide, checked with QTRY because layout settles after exposure. The viewport stays no wider than the welcome screen, and the scroll bar policy is still always off. The test needs the QDir, QFile and recent_projects includes.